Code that decides whether an entry is a folder or is read-only reads raw flag bits directly. Source listings test `fi_bits` on `file_info`, and destination status checks test `mode_bits` on `path_status_record`. Read-only even means "WRITABLE not set" on one side and "READONLY set" on the other. Both record kinds should answer these two questions the same way, so the source and destination sides cannot drift apart.

Today `remove_src` passes `has(info.flags, fi_bits::READONLY)` as the read-only argument of `remove_matched_file`. `remove_dst` passes `!has(status.mode, mode_bits::WRITABLE)`. `judge_single_file` reports `NOT_A_FILE` whenever the destination's mode lacks `mode_bits::REGULAR`. The lister code tests `fi_bits::DIRECTORY` on every entry as well. Each caller has to know which bit set its record uses and which way round the test goes. I want `is_read_only()` and `is_folder()` on both `file_info` and `path_status_record`, with the callers asking those instead. The bit meaning then lives in one place per record type, and the remove paths stay symmetrical.

One point needs care. Asking `status.is_folder()` is not the same as `!has(status.mode, REGULAR)`. An entry that is neither a regular file nor a folder used to get `NOT_A_FILE` and would now go on to the file handling. I still need to check how `is_folder()` is built and which kinds of entry can reach this path, and decide whether that shift is acceptable. Tests should cover the read-only results for both record types: a read-only source, a destination without write permission, and a folder destination reported as `NOT_A_FILE`. They should also cover listing output, where folders still print as dir and recurse, and files still print their size.